Vertices, normals and texture coordinates written to OBJ files are rounded to eight significant digits. Some floats then read back as a different float, and others print with visible float error such as 0.30000001. Each value should round-trip exactly while staying as short as possible.

Right now AppendVectors turns each component into a double, flipping v for two-component texture coordinates. It writes the value through AppendOBJNumber with width 12 and precision 8 in general form, which matches "%12.8g". Eight digits is one short for a float. A value like -100000.375f comes out as -100000.38, which is a different float. Widening the double first also makes 0.3f print as 0.30000001. Raising the precision to 9 would make everything round-trip, but values like 0.3f would carry noise digits. I'd rather take the value as a float and let to_chars give the shortest text that parses back to it.

A new AppendOBJFloat does this. It keeps %.8g's choice between plain and exponent notation: plain for zero and for magnitudes from 1e-4 up to below 1e8, exponent outside that range. NaN falls to the exponent branch, so it is spelled "nan". Output stays right-aligned in 12 places. The flipped v has to be computed in double and then cast to float. The padding code moves into a helper that AppendOBJNumber also uses. Tests should pin down exact texts for the edge values: zero, -0, 1e-4, 1e8, FLT_MAX, FLT_TRUE_MIN, inf and nan. They should also run random float bit patterns through the reader's own parser, checking three things. Each one round-trips bit for bit. None needs more than nine significant digits. Dropping one more digit yields a different float.